In the spreadsheet report, every cell except the amount is stored as plain text. The contract link in column B cannot be clicked, and the two dates in columns E and F cannot be sorted, filtered or compared as dates, so users have to copy the link into a browser or retype dates. Data rows should have a clickable link in column B and real date values in columns E and F, shown in a date format. The header row and all other columns should stay as they are. A field that is not a usable link or date must still appear and must not break the workbook.

Right now `ReportSheet::addRow` checks only one thing for each field. On data rows, column D goes through `writeAmount`, which parses the report's "0.00" text with the writer's decimal separator. Every other field goes through `writeText`, which writes a string after `cellText` has cut it to the per-cell limit and replaced characters XML 1.0 forbids. So the link in B and the dates in E and F land as strings. Column F already has a role as the last filter column (`kFilterLastColumn`). With the dates stored as text, the spreadsheet's filter on that column offers text values rather than a date hierarchy.

I want a hyperlink in B and date values in E and F, but only when `m_rows > 0`. Row 0 is the header, and its titles must stay text. I considered a column-wide format like the one `layOut` gives the amount column. It doesn't help here, because a format on a string cell never turns that string into a date. Each date has to be parsed and written as a number with a date format attached, so `layOut` also creates a date format and keeps it in a new `m_dateFormat` member next to `m_amountFormat`. The width table for A to G stays as it is.

The link and date writers, and the text sanitising they depend on, should not be private to this file. I'm moving `xmlSafe` and `cellText` out of the anonymous namespace into a shared report header. `cellText` becomes `WorkbookCellText`, alongside `WriteLinkCell`, `WriteDateCell` and `AddDateFormat`. The sheet name and `writeText` use the shared function, so their behaviour stays the same: sheet names still go through `workbook_validate_sheet_name` after the cut to 31 characters. Another sheet writer can then share the same cell rules and won't need its own copy of the 32767 limit and the surrogate handling. The link and date writers take the workbook path so they can report errors through `CheckXlsx` the same way the existing calls do.

The edge cases all come down to text that doesn't fit. An empty date field or a date in an unexpected form must not turn into a bogus serial number. It should probably fall back to sanitised text in that cell. The same goes for a link that is empty, not a URL, or longer than the spreadsheet accepts for a hyperlink. That fallback has to go through the same XML sanitising, because a single raw control character still makes the whole workbook unreadable. I need to confirm how the shared helpers handle these cases, and check which date format the report text uses so the parser matches it.

The order of branches matters for correctness. The amount check comes first, then the link column, then the date range, which is bounded by `kFirstDateColumn` and `kFilterLastColumn` inclusive, so exactly E and F. The loop still stops at `LXW_COL_MAX` and at the field count, so a short row simply skips the missing cells. `layOut` must run before any data row is added, or `m_dateFormat` is still null. This is the same assumption the amount format already relies on.

Tests should pin the following down. The header row stays strings in every column, including B, E and F. A data row produces a hyperlink in B whose target and shown text match the field. E and F hold numeric dates carrying the date format, and they round-trip to the same calendar day. A malformed or empty date and a non-URL link still appear as text. A field containing a forbidden control character still yields a workbook that opens. Amounts in D and text in the remaining columns behave exactly as before, including long INN-like digit strings staying text.